The clean-up that ends whatever a validator leaves behind also ends children this program already had before the run began. Two kinds of child are hit. One is a child started by a program that later called exec into us. The other is a helper the host starts when the run is a call inside a test or a fuzzer, such as a sanitizer's symbolizer. Killing these breaks the host. Children that existed when the run began should be left alone, along with everything below them. That holds for the run's clean-up and also for the final sweep at its end.

Today `Descendants` walks the process tree below a root and collects every child. When the parent is this program and `spare_kept` is set, it skips the children in `KeptChildren()`. `MayHaveChildren` decides whether anything is left over. It reads child ids and counts each one as leftover unless `spare_kept` is set and the id is kept. When `spare_kept` is false, which is the case for `EndAllDescendants`, nothing is spared. Every direct child of ours is treated as the run's own, including ones that were there before the run started. That is the bug: a host's symbolizer or a child inherited across exec gets killed.

`AdoptOrphanedDescendants` is called where a run begins, so it is the natural place to take a snapshot. There I list the processes, collect those whose parent is `getpid()`, and store them in a mutex-guarded set of foreign children, replacing whatever set was there before. I could put these children into `KeptChildren()` instead, but that would be wrong. The kept set is dropped when sparing is off, and it is managed by `KeepChildRunning`/`StopKeepingChild`. Foreign children must be spared unconditionally, even by `EndAllDescendants`, so they need their own set and a check that does not depend on `spare_kept`. The snapshot has to be taken before the subreaper is set, so that nothing adopted later gets mistaken for a pre-existing child.

In `MayHaveChildren` I also have to fix a subtlety. The old check never asked whether `parent` is this program, so a kept id could in principle be spared under some other parent. I make the spared test require `parent == getpid()`, which matches what `Descendants` does. Processes below a foreign child are spared as well, because the walk never descends into it. A pid could be reused after a foreign child exits, and a new child of ours could then be wrongly spared. I accept that risk for a snapshot taken once. Taking the lock on every lookup is cheap.

The header comments for `AdoptOrphanedDescendants` and `EndLeftoverDescendants` need to say this. A test should start a child before calling `AdoptOrphanedDescendants`, then run both `EndLeftoverDescendants` and `EndAllDescendants`. It should check that the child is still running, and that it goes away once it is ended directly.